The XML fuzzer reports a mismatch whenever an element's attributes come back in a different order after being written and read again. Attributes are looked up by name, so order carries no meaning. The round-trip check should compare them regardless of order, so that it only flags real differences in names or texts.

The fuzzer reads every element and writes back the names, attributes and texts. It then reads them again and compares. The `pairs` helper collects each attribute as a name and text pair by walking `XmlAttributes::forEach`, and the comparison relies on that walk giving the same order both times. It does not. The walk follows the attribute table's layout, which depends on the table's size. The element as first read and the element built for writing can probably end up with tables of different sizes, so the same attributes come out in a different order and the check fails for a reason that is not a bug.

Attributes are only ever looked up by name, so order is not part of what the round trip must preserve. I will sort the pairs in `pairs` with `std::sort`, which orders them by name and then by text. That needs `<algorithm>`. Duplicate names, if they can occur, still compare as a multiset, so a lost or altered value is still caught. The alternative is making `forEach` keep insertion order. That would change the library to suit a test, and lookups don't need it. The comment on `pairs` has to say why the list is sorted.